The pad swells, where a chord "breathes in" or "swells in", climb at a rate tied to song speed rather than the number of rows they span. That makes them hard to time and not smooth. The volume-slide helper should take a fixed step per row, so swell lengths can be set by row count.

Right now `slide_volume` writes a normal volume-column slide into every empty volume cell from first_row to last_row: 0x70 or'd with the amount for up, 0x60 for down, with the amount clamped to 15. A normal slide repeats on the ticks within each row, so a swell's total rise depends on the speed as well as the row count. That is why the `per_tick` name fits today and why the swells are awkward to place. I'll switch to the fine slides, 0x90 up and 0x80 down. These step once on the first tick of each row. I'll rename the parameter `per_row` and document its 1..15 range and the sign convention. I'll keep the clamp and the rule that a cell whose volume is already set is left alone. A zero per_row still gives a do-nothing 0x80.

The callers need new ranges, because each row now adds only one step. In the opening I'll lengthen and stagger the three pad voices so they enter one after another. In the break I'll shorten the B flat swell. The poem's eight-row slides can stay as they are. A test should check the exact byte written for up and down amounts, that amounts above 15 are clamped, and that existing volume values survive.